Printed card text does not match what the screen shows when a text uses characters Arial lacks, or is written right to left. Greek, Chinese and Arabic names should print the way they look on the card on screen. At the screen's resolution the printed card should be identical pixel for pixel: the same fallback glyphs, and Arabic ordered and joined right to left.

Today the sheet's text drawing builds a QFont from the item's CardFont at the device's pixels per inch. It measures the string with a plain QFontMetrics horizontalAdvance on the printer device and then draws it. The on-screen renderer lays lines out differently. Characters missing from the font come from a font that has them, and right-to-left runs are ordered right to left. The printed path does not go through that layout, so width and glyph placement drift from the screen, and non-Latin text can come out wrong.

The fix is to have printing use the same line layout the screen uses, a shared CardTextLine built from the measuring font and the text, and take its width instead of QFontMetrics. I won't patch the printing code with its own fallback or bidi handling, because two layouts would drift apart again.

For this file I want a test that pins the behaviour. For Greek, Chinese, and Arabic with digits and a trailing "!", it prints a single card at 96 dpi and crops the 336 by 192 card at (72, 48). It then compares that crop with DrawItem on a screen image filled with kCardColor. It also checks that the screen image really has ink, so an empty-versus-empty match can't pass.